Today a move describes only a single point-to-point segment: distance, move time, dwell, ramps, profile, thrust, load torque and holding brake all sit directly on the move. Real machine cycles chain several segments, so users cannot size an axis for a multi-step cycle. The move should hold a list of segments while axis-wide settings such as incline, friction and efficiencies stay shared, and older saved files must still open.

Right now MoveInputs carries the per-segment fields (distance, moveTime, dwell, defaultRamps, accelTime, decelTime, profile, thrust, loadTorque, holdingBrake) next to the fields that describe the mechanism as a whole (incline, friction, mechanismEfficiency, gearboxEfficiency, counterweight and so on). There is therefore only one segment per cycle. I'm moving the per-segment fields into an element type held in a moves container on MoveInputs. The mechanism fields stay where they are, because they describe the axis and not a step. A default MoveInputs has to hold one segment, since every caller and test writes moves[0].

In this test, the lifting, braking, fifth and still rows set distance, moveTime, dwell and ramp fields, so they now go through moves[0]. Incline, friction and the efficiencies keep their old place. The expected strings such as "200 mm" and "9000 rpm" must come out the same, which confirms a one-segment cycle behaves exactly as before. The zero moveTime case stays an edge case worth keeping. The axis file format moves to version 4 with a moves array. Reading a version 3 file has to fold the flat fields into the first segment, and the file tests should pin that down. The other test helpers need the same mechanical rewrite.